Several kinkbench command outputs need to be pinned down better. When I give `--n` explicitly together with a `--x` of a different length, the error should tell me which `--n` would match my point. An example is `eval minimax 1 --n 3 --x 1,2`, which should suggest `--n 2`. Minimax problem 7 should be covered like the others. Its `eval --gradient` output should report the max and attained index consistently, and `--active 0` should name the single active piece. The `all` listing should label only its first gradient row as the jacobian, with later rows aligned under it.

The existing eval test loops over a handful of minimax points: problem 1 and three points of problem 8, one of them with a large negative coordinate. For each, it runs `eval minimax … --gradient` and checks that the stream's line matches the printed max and the attained index. Problem 7 is missing from that loop. So I am adding the point 1,1,1 for problem 7. Together with the `--active 0` check elsewhere, which expects "+f3 (1)" at problem 7's default point rather than at 1,1,1, this covers problem 7 in both the gradient output and the active-set output. Widening the vector literal makes the loop header long, so I am reformatting it one pair per line.

In the `all` test, each row after the header is compared from column 11 onward with the gradient that a single `eval` prints for f_k. Nothing checks the first 11 characters yet, so a wrong label or broken indentation would pass. I am adding an assertion that row k = 1 starts with "jacobian = " and every later row starts with 11 spaces. Checking the prefix in its own assertion, rather than comparing whole lines, keeps a failure easy to read. The existing `ASSERT_LT` bound already guards the index.

For wrong-size points, the table already covers the case where n comes from the problem's default. It has messages such as "minimax problem 1 needs n >= 2" and "is defined for n = 10 only". When the user passes `--n` themselves, pointing at the problem's limits misses the actual fix, which is the `--n` matching the point. I am adding the row expecting "--x has 2 coordinates, n is 3; --n 2 would fit". The message-building code probably needs a branch for an explicit `--n`, and I still need to check how that branch is chosen. It should also stay consistent with problems that are fixed-size, where no other `--n` can fit.